Several game test files each repeat the same launcher sequence. Each one opens the game with large cards, switches to small cards and reopens, then checks that the large window is gone, the small one is shown and the card size is small. The copies have drifted apart in what they check. I want one shared check that every game's test uses the same way.

In this test the Sea Towers sequence sets PreferencesDlg->CardSize to 1 and selects the game, checks SeaHavenForm, sets the size to 0 and selects again, flushes deferred deletes, then checks that SeaHavenForm is null and sSeaHavenForm exists. Finally it resets TCard to FS_LARGE. Unlike the Montana and Castle copies, it never checks visibility or that the card size really became FS_SMALL. So this game is tested more weakly for no good reason. I'll move the sequence into the shared test support header. It will find the registry entry and take the large and small windows from it rather than from per-game globals. It holds the large window in a QPointer so it can tell when it is deleted.

It checks visibility and that the card size is small while the small window is open. It restores FS_LARGE before its final return, so the next test starts clean. It returns the small window, or null if any check fails. The caller then only needs to confirm that the returned window is sSeaHavenForm.

One detail is that if the large window fails to open, the helper returns early before the size was ever switched to small. Leaving FS_LARGE set in that case is fine. The F1 help check afterwards stays as it is.